The header comment describing the media generator's per-file contents no longer matches the generated content. The tree's "glow" is now a light column, and the grass file now also produces undergrowth. The comment should describe what each file generates, so readers can find content without digging through the code.

The file's top comment maps each kind of procedural content to its source file. It says tree covers branches, leaf clusters, glow and fog, and grass covers tufts, reeds and the tree line. That is out of date: the tree's glow has become a light column, and grass now also produces undergrowth. The code in those other files is the source of truth, and I still need to check that "light column" and "undergrowth" are the names used there. A stale index like this sends people to the wrong file.

I'm only rewording the comment, so nothing it compiles to changes. Adding the two terms pushes the later lines past the comment's width, so I re-wrap the sentence through the mesh/image/zip_writer clause. The list order and the icon regeneration instructions stay as they are. Since this is documentation only, no test applies.